Building the radial lens table, and loading the leap-second table, stop the program from inside the library when the input is out of range. Library code should instead report the failure and leave the table untouched, so each caller decides whether to stop, and the refusal can be tested directly.

Right now buildRadialTable calls FatalError itself when cx exceeds RadialTable::kSize. That puts a UI-level decision deep in lens math, and the test has to catch a FatalRaised exception to see it. Instead I have it return 1 on success and 0 when the width is too large, returning before R, k1 or rxy are written so the old table survives. loadLeapSeconds gets the same treatment for an empty or oversized row list. Every caller that used to depend on the internal fatal now checks the result and raises FatalError with the same text, so users see no change. That includes descendDistortion's rebuild lambda in this file, plus the sky mapping, profile load and clip selection. The message moves to a shared constant in the lens header, and this file includes core/storage/messages.h for FatalError.

I keep the fatal at the call sites rather than making them recover, because none of them has a sensible fallback today. The test should assert that 17000 returns 1, and that 17001 returns 0 even with a different profile while R, k1 and rxy stay exactly as before.